The Build test suite has a case that makes the fake filesystem's move fail during a conflict rename. It then checks that the record stays undecided and out of the saved state. This scenario no longer belongs among the build-stage tests. Remove it so the suite covers only what building a cycle is responsible for, and keep the file free of leftovers.

Today `FailedConflictRenameLeavesRecordUndecidedAndOutOfSavedState` sets `w.fs.moveError = EIO` on a three-way conflict on a.txt. It asserts six things: the build succeeds, the plan is "/a.txt:a0t2 /k:a0t0", the synced file still holds "B", a.txt is excluded from the saved state while k is included, and the announced state is 2. It is the only thing in the file that uses `EIO`, so the `<cerrno>` include exists just for it. Once the test goes, the include has to go too, leaving the other Build tests, such as the folder-conflict and flags cases, as they are.

I'm deleting the case rather than rewriting its expectations because it tests a rename failure, not how the tree is built. That concern probably now lives in another stage or another test file. Before dropping it, I still need to confirm two things. First, that the rule "a failed rename keeps the record undecided and unsaved" is still covered somewhere. Second, whether any other test still uses `moveError`, so the fake isn't left with a dead hook or broken by a removal elsewhere.